When a backup or restore job fails, only the job's status code is kept. The Windows error from the call that actually failed is gone by the time anyone asks why. Keep that error alongside the first failure so it can be reported to the user, and clear it when the job status is reset.

Today SetJobError stores the code only if JobStatus is still STATUS_OK, so the first failure wins and later ones are ignored. Nothing else about the failure is kept. The thread's last error at that moment is exactly what explains it, such as a sharing violation on a source file. Callers can't usefully read GetLastError later, because cleanup calls overwrite it. So I capture GetLastError inside SetJobError, in the same first-failure branch, next to the status. I don't want every call site passing its own error code; SetJobError already runs right after the failed call.

The new accessor, JobFailureLastError, returns ERROR_SUCCESS while the status is OK. That means a value left from a previous job never shows after ResetJobStatus, even without explicitly clearing the stored value. The header comment needs to say this. A test should cover three things: no failure yet gives ERROR_SUCCESS even when the last error is set; a second SetJobError with a different last error keeps the first one; and a reset clears the result again.